The CLI streamer always sends multicast out of whichever interface the routing table picks, which fails on multi-homed hosts. It also gives no sign when the system refuses sends. Users want to choose the interface for the multicast and to see how many packets went out and how many failed.

This sender class owns an OrbRtpSession and a reader, and it hands out only the local port. It has no way to say which interface the multicast leaves by. It also has no way to report whether sends succeed, so when there is no route to the group or the interface is down, the CLI streams into silence. OrbRtpSession is gaining a multicast interface setting (an unknown name fails start) and atomic send counters that can be read from any thread. The sender only needs to hold the name and pass counts through.

I'll store the interface as a QString set before start, where empty means the routing table's choice. When the session is created, it still needs to be converted and handed to setMulticastInterface. That hookup lives in the start path, which I need to check. The counter getters return 0 when there is no session, so reporting after stop or before start stays harmless. A test should pin down that a bad interface name makes start fail, and that the counts are 0 while idle.